When the program closes, it saves the settings dialog's values to the settings file. If that write fails, because the folder is read-only or a folder sits where the file belongs, nothing tells the user, and that run's settings are lost without notice. A failed write also should not damage the file left by the last run. The program should say once, in the current language, that the settings could not be saved and give the system's reason. It should leave the old file byte for byte as it was, and a write that succeeds should keep the values other parts of the program store in that file.

Today WriteProgramSettings opens ProgramKey through TRegistry, writes Language (only when a language is chosen), the flags, Grid (falling back to DefaultGrid when the text is no number) and the icon flags, and returns true. The only failure it notices is a failed OpenKey or an ERegistryException, and then it returns a bare false. The destructor of TForm11 ignores even that. The writes go straight into the live INI through QSettings, so a half-done write could probably leave a damaged file, and there is no reason text to show the user.

I want the write done through a shared helper, SaveRegistryKey in storage/RegistryFile. I pass it RootKey::CurrentUser, ProgramKey, a callback holding the same writes as now, and a QString* reason. That helper still needs writing or checking. The plan is that it uses the new TRegistry constructor that takes a directory: copy the current file aside, apply the callback there, then replace the real file whole or not at all, and fill in the reason on failure. Copying first keeps ComPort and the Recent key. WriteProgramSettings gains the reason parameter, defaulting to nullptr. TForm11's destructor shows SettingsNotSaved plus the reason under the ProgramSetup caption with an error icon. The test should cover three cases, each with Czech active: an unwritable folder, where exactly one message appears and the bytes stay the same; a folder standing in place of the file, where the message still carries a non-empty reason; and a later successful save, which writes the new value and keeps the other keys.